The debt maximum and maximum daily sale boxes on this form are plain text boxes, and the daily sale box only takes digits. Both should follow the same amount rule the other amount fields now use, so bad amounts are caught on the form before anything reaches the server.

Right now `maxdeuda` and `mvd` are declared as plain `QLineEdit`s, and the comment says `mvd` takes digits only. That probably means some key filter in the source file, while `maxdeuda` takes whatever is typed. Their text is probably sent as entered, so the server's amount rule is the first thing that rejects a bad value. Other forms, like the lottery limits and the sub-bank's `maxdeuda`/`xminnro`/`xminticket`, are moving to `gvb::ui::AmountBox`. I'll do the same here: forward-declare `AmountBox` and type both members as it. A typed member is better than keeping `QLineEdit*` and casting, which is what the lottery code does because its limits live in `std::array<QLineEdit*, 7>`. With a typed member, callers get `take()` and `amountText()` directly.

In the source file I still need to look at several things. Both boxes have to be built as `AmountBox`, each with a name that is used in messages. Any old key filter on `mvd` has to go. The save path has to call `take()` on each box and return early if the amount is refused, then send `amountText()` instead of `text()`. I'll also check whether `mvd`'s old digits-only behaviour means it should reject decimals or a sign, and how an empty box is handled. A test should pin down that an over-long or malformed amount stops the save with a message, and that a valid amount reaches the routine as its plain text.